The JSON writer carries its own private check for well-formed UTF-8 when it quotes text: overlong forms, surrogates, code points past U+10FFFF and truncated sequences are all rejected. Other parts of the code base need the same judgement, and a second copy of these byte rules can drift from the first. The writer should use the one shared UTF-8 decoder so that every caller agrees on what counts as valid text. Saving must still refuse invalid text with the same error message, and valid text must still be written unchanged.

Right now `writeQuoted` in `JsonWriter` walks the text byte by byte. On any byte at or above 0x80 it calls a file-local `utf8SequenceLength`. That function checks the lead byte range and the tighter bounds on the second byte after 0xE0, 0xED, 0xF0 and 0xF4. It also checks that the sequence fits in the text and that every continuation byte lies in 0x80–0xBF. It returns the length, or 0 when the sequence is malformed. The writer copies that many bytes verbatim, or throws `JsonEncodeError` with "Text that is not valid UTF-8 cannot be saved."

The JSON reader now includes "base/utf8.hpp" and uses `messageExcerpt` from it to shorten nlohmann's "last read" text. That header is where UTF-8 handling is meant to live. I am removing the local helper and the anonymous namespace that held it. In its place I call `decodeUtf8(text.substr(i))`. It returns an optional whose `length` tells how many bytes to copy and advance past. An empty result takes the same throw as before. I could keep the local function and have the header call it, but a decoder that returns the length already covers what the writer needs, and one implementation is the point.

What I still need to confirm is that `decodeUtf8` is exactly as strict as the removed code. It must reject C0/C1 leads, leads above F4, overlong E0/F0 forms, ED surrogates, F4 sequences above U+10FFFF and truncated tails. Otherwise saving quietly changes behaviour. The test should feed each of those cases to the writer and expect the same error. It should also check that valid two-, three- and four-byte characters, including one at the very end of the string, pass through byte for byte.